The crash handler now calls the signal-mask and signal-action functions while it hands faults on to earlier handlers. If either is first resolved inside the handler, the dynamic linker does work there that a signal handler must not do. Both should be resolved before any crash.

bindCrashPathCalls already makes one harmless call to each library function the crash path needs: getcontext, syscall for SYS_gettid, process_vm_readv with zero entries, sleepMilliseconds(0) and nowUtcSeconds(). It saves errno first and restores it afterwards. The handler is growing: it chains to a previous handler, possibly one that leaves by siglongjmp, and it tracks chainDepth and lastHandedSignal. So it probably reads or sets the thread's signal mask and reads or installs sigaction entries from inside the signal. With lazy binding, the first call to pthread_sigmask or sigaction would go through the resolver inside the handler.

I'll keep to the same warm-up pattern rather than depend on link flags the host controls. Each call must only query. pthread_sigmask with SIG_BLOCK and a null set just fills in the current mask. sigaction on SIGSEGV with two null pointers changes nothing. Both need csignal and pthread.h. A test should show that chaining to a host handler still works, including a recovering handler that jumps away.